When a download from the logger succeeds but the settings file cannot be written (for example, it sits on a read-only location), the error about the settings is shown, but then the freshly downloaded log is never opened. The window stays empty and the user sees no track at all, even though the data came off the device without trouble. The failure to save the daylight-saving and unit choices should still be reported. The downloaded log should then load and display as usual, with the grid filled and the usage percentage shown.

In TDeviceCommands::ButtonDownloadClick, the success branch clears the status bar and then runs a Guard block. That block copies dayLightSaving and unit into dm.Settings and, if there is a settings storage, writes both values through WriteInteger. Guard returns whether the block completed, and that result is kept in a local called stored. OpenLog on the gps_log.nav in the start folder is called only when stored is true. So any exception from the settings writer, such as a file that cannot be written, suppresses opening the log. After that the usage label is still set and ShowParameters still runs.

That gating is the bug. Saving the user's preferences and showing the downloaded data are separate concerns. A settings failure is worth an error dialog, which Guard probably already produces from the exception text, but it must not throw away a good download. I could narrow the Guard so that it covers only the storage writes. Dropping the stored flag and calling OpenLog unconditionally is simpler and keeps the existing Guard for reporting, so I'll do that and add a comment explaining why the result is ignored. The in-memory dm.Settings assignments come before the storage writes, so the session still uses the chosen values even when persisting them fails.

For the test I need a storage whose reads come back empty and whose every write throws a GeolarkError with a fixed message. I'll use a small local class implementing ISettingsStorage. It has to outlive the window's data module, so I'll declare it before the WindowFixture and hand it to DataModuleCreate. NavFile's header is probably needed for that setup too.

The test drives an emulated logger with a 50-record image on a mapped port and clicks ButtonDownload. It should check three things. First, the error list holds exactly the settings message, once, which shows that the failure is surfaced and nothing else went wrong. Second, the grid model has 50 rows, which shows the log opened despite the failure. Third, the usage label ends with a percent sign. The existing test where the download itself fails should keep passing, because that path does not go through the success branch.